The engine editor dialog shows only the engine's own fields. Adding an engine from a page's advertised search description also needs the language and category it goes into, and those choices should appear at the top of the same dialog, above the engine fields.

Today CEngineEditorDlg builds a local QFormLayout in its constructor and fills it with the name, URL template and the other engine fields. Once the constructor returns, nothing can reach that form. The new "add engine" flow in the app opens the editor on a fetched engine for the language and category shown. It needs a caller to put extra rows, probably language and category pickers, ahead of the editor's fields without the editor knowing about them.

I'll keep the form in a member, m_form, and add AddLeadingRow(label, field). It inserts at a running count, m_nLeadingRows, so repeated calls keep their call order and all land above the name row. A fixed index of 0 would reverse that order. I prefer this to subclassing or constructor parameters because it leaves the existing callers untouched. Ownership passes to the dialog through insertRow. A test should add two rows and check that both come before Name, in the order they were added.